When a query window connects, the progress texts "接続中...", "データベース情報取得..." and "データベース情報取得成功." never reach the user. The new window stays hidden until it is connected, so these texts land in a status pane nobody can see. If the open fails, the error box appears with no sign of what was being attempted. The texts should appear in the main window's message pane while the connection is opened and the catalogue is read, including under a failure's error box. The pane should be empty again once the window opens.

Right now the connect service in installInto gives the request a statusText callback that calls frame->setStatusText(0, text) on the child frame being connected. That frame is only shown once it has a session, so every progress text goes to a widget that is never visible during connecting. There is a second problem too. The open and the catalogue read run synchronously on the GUI thread, so even a text set on a visible label would probably not paint until control returns to the event loop, and by then the next text has replaced it.

My fix is to send the texts to the main window, which is the one window the user can see during connecting. The connect lambda needs a reference to mainFrame, so it captures &mainFrame, and statusText calls mainFrame.setMessageText(text). To make the text appear while the call blocks, I repaint statusPane(0) immediately. I do this only if the main frame is visible, since a repaint on a hidden widget is pointless and could misbehave in headless tests. I prefer this to calling processEvents inside the callback, which would let other events run in the middle of a connection. Capturing by reference is fine because installInto receives the CMainFrame that owns these services. I still need to check that the services cannot outlive it.

Two cases need care. When a connection fails, the error box is modal, and "接続中..." has to still be in the pane under it, so nothing should clear the text before the box appears. After both success and failure, the pane must end up empty. I expect the existing flow clears the message when the window opens or the attempt ends, but I need to confirm that clearing goes to the main window's pane and not to the frame's own status bar. On failure, openQueryWindow still returns a frame that is open but unconnected.

The test records what was actually painted. An event filter on main.statusPane(0) appends the label's text on each Paint event when it differs from the last entry. After a successful open against a temporary SQLite file, the first three non-empty painted texts must be the three connecting texts in order; the schema tree may report more in the same pane afterwards. After processEvents, the pane must be empty. For the failure, a polling QTimer watches for the modal QMessageBox, records the pane text and accepts the box. The recorded text must be "接続中...", the returned frame must be non-null, and the pane must end up empty.